When the compattatore's standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the failure goes unnoticed. The run still reports success, including for `--help` and `--version`. Callers that ask for JSON results get no machine-readable object on standard output when something fails. They also have no way to send the plot's SVG to standard output. The wanted behaviour: a failed write to standard output counts as an I/O failure with the proper exit status, JSON runs report every failure as a JSON line on standard output, and `plot -o -` writes the SVG to standard output.

Today `esegui_riga_di_comando` wraps the real work in `riporta_fallimenti(comando, err)`, which only sees `err`. Anything written to `out` is never checked, so a short write or a broken pipe is lost and the status is still `riuscito`. The help and version branches write to `out` and return `riuscito` directly, outside any reporting. So a piped `--help` into a closed reader looks successful.

I plan an overload of `riporta_fallimenti` that also takes `out` and a `json` flag. It flushes `out` at the end and turns a failed stream into an I/O failure. When `json` is set, it also writes the failure as one object, {"stato":N,"spiegazione":"...","file":...}, on `out`, in the place the outcome object would have gone. I'll route the help and version branches through it with `json` false. I copy `e.what()` into a local string before the lambda, because the lambda only captures by reference and I don't want it to read through the caught exception. Checking `out.fail()` after each write at every call site would scatter the logic, and it would still miss buffered failures. One flush-and-check in the reporter catches both.

`json` must be true only where the outcome really is a JSON object on standard output. That means `compila` with `da_compilare.json`, or `controlla` with `da_controllare.json` when not in `osserva` mode. Watch mode probably streams repeated results, so a single trailing failure object doesn't fit it. For `plot`, `disegna_cartella` now also receives `&out`, so `-o -` can write the SVG there. I need to check `disegna_cartella`'s signature and how it treats "-". The option help text should mention `-`.

Tests should cover several cases. `--help` and `--version` into a failing stream must return the I/O status instead of `riuscito`. A JSON compile that fails must print exactly one JSON line on `out` with the status and explanation, and `file` must be null when no file is involved. A JSON check in watch mode must not emit that object. `plot -o -` must put the SVG on `out`, and a failing `out` there must be reported.